The FTP client can only open data connections in active mode: it always announces its own address with a PORT. Behind NAT or a firewall, or when a server refuses PORT, listings, downloads and uploads fail. It should also support passive mode (PASV/EPSV), including over IPv6.

Right now Data_step, in cases 0, 2 and 4 (before LIST, RETR and the upload step), calls Make_port and then Send_command. Make_port probably sets up a local listener and the PORT text, so every transfer assumes the server can connect back to us. I want one entry point that decides which of PORT, EPRT, PASV or EPSV to send for this connection, builds it and sends it, and returns false when it can't go ahead yet. Data_step then only moves on to the next state when it returns true. This keeps the state machine the same: case 1 still sends LIST, case 3 still sends RETR and sets fCount, and case 5 still calls Up_LoadA.

In passive mode, though, the data socket only opens after the 227/229 reply is parsed. So the reply handler has to connect to the server, and STOR may need to go out again once that connection is up. The EPRT/EPSV choice depends on whether the control connection is IPv6. I also still need to check how Make_port's existing callers and the 200 handling fit with this. Tests should cover: refusing PORT falls back to passive, refusing PASV tries EPSV, a 227 that names a foreign address is handled, and the state only advances when a command was actually sent.